The event-log append benchmark always runs 100,000 iterations of each case. The two syncing cases (the log append, and the write followed by fsync) call fsync for every record. On a slow disk that makes the run take a very long time. The default should stay 100,000 records. The user wants to set a different record count through the EVENT_LOG_BENCH_RECORDS environment variable so the benchmark stays usable on slow storage. The file's header comment should mention this option.

Today each of the three benchmarks, LogAppend, BufferedWrite and WriteAndSync, is registered with Iterations(100000). The count is fixed when the program is built. The buffered case is cheap. The other two sync every record, and the header lists a sync among the log append's steps. So the total time grows with disk latency and can't be cut without editing the source. I want a small helper that reads EVENT_LOG_BENCH_RECORDS with getenv and atoi, and falls back to 100,000 when the variable is unset. It also falls back when atoi gives zero or a negative value, which covers garbage text such as "abc". All three registrations use the helper, so the cases run the same number of records and stay directly comparable. That comparison is the whole point of measuring against the two floors.

I could instead lean on Google Benchmark's own flags, such as a minimum time. But Iterations is set explicitly here so that each case writes a known number of records. A single named variable keeps that property. The BENCHMARK macros run during static initialization, so the helper is called before main. That is fine, because the environment can already be read at that point. getenv and atoi probably need <cstdlib> included; I still need to check the existing includes. The header comment should state the default count and name the variable. A quick check would be to run with the variable set to a small number, and to zero, and confirm the iteration counts reported.